When a table is dropped and loaded again over and over, the simulated database keeps growing. The dropped copies sit in the recycle bin and keep their space, so each new load extends the tablespace's data file and the database file on disk. Oracle does not work this way: before a tablespace grows or runs out of room, it takes back the space of recycle-bin tables in that tablespace, oldest first. We want the same here, so that a drop-and-reload cycle keeps both files about the size of one load. A dropped table reclaimed this way can no longer be flashed back.

Today, when a segment needs another extent, `SegmentBook::extend` asks `takeExtent` for one. It searches the tablespace's files for room, and if it finds none it grows an autoextend file. Nothing in that path looks at the recycle bin. A table dropped into the bin keeps its rows in the database, so its extents stay counted and its pages stay used. Each reload of the same table therefore adds roughly one full load to both the data file and the SQLite file. That is the whole cause. The space accounting is doing its job; it just never considers that the bin's contents can be given back.

The fix belongs where the extent is taken, not at DROP time, because Oracle keeps a dropped table flashable until space is actually needed. I plan to let `takeExtent` try without growing first, returning 0 when no file has room and growing is not allowed. When it returns 0, `extend` purges the oldest table in the bin whose segment lies in the same tablespace, along with its indexes and extents, then rereads the layout because the schema changed, and tries again. Only when the bin has nothing left in that tablespace does it let `takeExtent` grow a file. A tablespace with no files left to grow then fills up as before, but only after the bin has been emptied there. A table with no recorded tablespace falls under USERS. The bin is ordered by droptime and then rowid, so tables dropped in the same second still purge in a stable order. The layout is cached per call, so it must be read afresh after each purge, or the loop would keep seeing the old files.

One subtlety: INSERT ... SELECT counts its rows after the statement runs. Those rows have already taken their pages, so the space taken back serves the next load, not this one. The test has to allow for that. The file grows by the second cycle and then holds steady. It should not be expected to stay at the size of one load from the very first reload.

The purge is done through `purgeTable` and `forgetDroppedSegments`. I also want a hook (`purged_`) so that callers holding cached state can hear about the purge. Separately, error handling elsewhere is moving from `refusedWrite`/`diskWriteError` to `fileError`, so file errors are reported one way; that is alongside the change but not needed for it.

The test uses a real on-disk database under the test binary directory. It creates a 6M autoextend tablespace with a 200M maximum, then runs five cycles that each create `t`, dropping it first from the second cycle on, and insert 25000 rows padded to 200 characters. After each cycle it checkpoints the WAL and records the file size. The fifth size must be less than the second plus 2 MB. The table must hold the last load, with 25000 rows and a minimum id of 500001. `user_recyclebin` must hold no dropped tables. Flashing back `t` must fail with 38305. After all instances close, the integrity check must report ok. The test then removes the file and its companions.